qmr-datastored gives operators no way to see how a running server is doing: open sessions, pending bytes, commits and their latency, gets, refusals, database reconnects, memory. We want it to optionally serve Prometheus metrics on a loopback address, and we want a quick command-line way to ask a running server for those numbers and print them readably, without needing its database. Separately, when run by hand or in a container, the server should create missing folders for the database file and the reference file instead of failing, and say what it did.

Today the option parser knows --db, --name, --ior-file, the limits, --log-level and --help, and it refuses any run without --db unless --help is set. Nothing describes a metrics endpoint, and the help text for --db and --ior-file says nothing about missing folders. The server's own folder creation and the metrics plumbing live in other files. This file's job is to accept the new flags, validate them early, and document the behaviour in the help and usage text.

For --metrics I parse the address at flag time with parseMetricsAddress from the metrics endpoint header. A bad address or a non-loopback host then fails as a command-line error, which exits 2 with a message, rather than surfacing later during start-up. I keep the raw text in Options::metrics and not the parsed address. The main program parses it again when it serves or scrapes, and it can ignore that second error because the first parse already checked it. Storing the text keeps Options a plain struct and keeps the parsing rules in one place. The help text needs to spell out the limits: HOST must be 127.0.0.1, localhost or [::1]; a bare PORT means 127.0.0.1; port 0 takes a free one; Unix sockets are not offered because Debian's civetweb lacks them.

--status is a plain switch that takes no value, like --help. It only makes sense together with --metrics, so parseOptions checks for that after the loop. The error tells the user where to find the address: the server logs "metrics at http://HOST:PORT/metrics". --help still wins, so a bare "--status --help" prints help instead of failing. The --db requirement becomes conditional: --status reads from the network and never opens a database, so requiring --db there would be pointless.

Order matters in these checks. The --status-without---metrics message should come before the --db message, because a user who typed "--status" alone lacks --metrics, not --db. The usage line gets a second synopsis form for --status. The sentence about the "ready" line notes that with --metrics a "metrics at URL" line comes before it. Scripts that wait for "ready" keep working, and tools that want the port can read the earlier line.

The folder wording belongs with --db: missing folders are made with mode 0700, or 0750 with group qmr if that group exists. --ior-file refers back to --db rather than repeating that. The actual creation, and its error messages naming the option and the folder, sit in the state-folder code used by the main program.

Tests should pin down several things. --metrics rejects a non-loopback host at parse time. --status without --metrics gives the new error. --status with --metrics parses without --db. --help combined with --status still succeeds. On the folder side, the integration test checks that created folders are 0700, or 0750 owned by qmr, and that each creation is logged as "created FOLDER for". It also checks that a path below a plain file fails with exit 3 for --db and exit 1 for --ior-file, and that the message says "cannot create the folder ... for --db" and "give --db a path in a folder".